The name `spec` is used both for plain file-spec strings and for `ZipSpecEntry` records across the add path, which makes the code harder to read. Rename these variables so each name says what it holds. Add behaviour must not change.

In `TZip::RunAdd`, when bit 0x08 of `ZipOptions` is set and `RootDir` is non-empty, a loop walks `fileSpecs_` and prefixes each relative pattern with `RootDir` and a backslash. The loop variable is a `std::string&` called `spec`. Right after it, a `std::vector<ZipSpecEntry>` named `specs` is built. So `spec` reads like one element of `specs`, which it is not. The engine's `AddFiles` and the engine test also call a `ZipSpecEntry` `spec`. I will name the string `fileSpec`. In the other two files the `ZipSpecEntry` variables become `entry`. Then the word "spec" no longer means two different types.

This is only a rename. `IsRelativePattern`, the concatenation and the write-back through the reference stay the same. The rest of `RunAdd` probably uses `spec` in a later scope, and that still needs a check so I don't rename the wrong thing or leave a stray reference. No new test is needed. The existing add and engine tests, including `EngineReportsEveryStepAndStopsWhenAsked`, should pass unchanged.